Standardisation fits the batch design across all features in one serial pass and keeps a full samples-by-features matrix of fitted values just to compute residuals and pooled variances. On wide data this costs memory and time, and none of the work spreads across cores. I want the fit and standardisation to be able to run in parallel over features, and to stop materialising the whole fitted matrix. A parallel run must give bit-identical output to a serial run. When a fit or variance fails, it must report the same error for the same first failing feature.

Today `fit_design(y, levels, covariates, reference_level)` decides by itself whether the response has any NaN. It then chooses the joint complete-data route or the per-feature route. It returns a `DesignFit` carrying `coefficients`, a dense `fitted` matrix and `covariate_effects`. Standardisation then works on whole matrices: the pooled-variance helpers take `y` and `fitted` as matrices and loop over every column. So the full fitted matrix is written once and read back later, long after it has left cache, and everything runs on one thread.

I am changing the shape of the work, not the maths. Standardisation should handle blocks of features, each item fitting, measuring and standardising its own columns. The per-feature fit should also go in blocks across workers. For that, the fitted values need to be produced one column at a time, on demand, from the design and coefficients. So `DesignFit` loses `fitted`, and a `fitted_column` routine writes one feature's fitted values into a caller's span. The per-column variance helpers then take a `double*` and a span rather than matrices.

I also want the NaN scan done once by the caller, not buried in `fit_design`. The pipeline already has to know whether data is missing, because it picks the complete or missing variance formula. So `fit_design` gains an explicit missing flag and a `parallel` flag. I could have kept the internal scan, but then the route choice and the variance choice could in principle disagree, and the work would be repeated.

In this test file nearly every call site changes mechanically. I'll add a small `fit_scanned` helper that passes `has_missing(y)` the way the pipeline does, with `parallel` defaulting to false, so each test still exercises the route the data implies. Route-sensitive cases keep their meaning. `InfiniteResponseIsPassedOn` relies on complete data taking the joint route, which lets an infinity through. Adding one NaN must switch to the per-feature route, which rejects it with the infinite-response message; that only holds if the flag comes from scanning the actual matrix. The failure tests also need the first failing feature reported, and the singular-design cases must still fail the same way.

For fitted values I'll add `fitted_of`, which rebuilds the matrix by calling `fitted_column` for each feature. Then the assertions stay as they were: fitted equals level means, fitted equals X·B, missing-sample fitted values stay finite, and the left columns agree with the joint fit. This also checks that the per-column routine matches the old dense product to the same tolerances. `expect_same_fit` compares the rebuilt fitted matrices bit for bit, so dropping intercept-like columns still yields identical results.

What the tests must pin down on the parallel side is bit identity and error order. The standardisation tests' `run` wrapper should run both serial and parallel, and compare pooled variance, stand means and standardised values bit for bit, or compare rendered errors. Wide planted cases put failing features in different blocks. Two things need checking there: a fit failure anywhere wins over an earlier variance failure, and between two fit failures the lower feature index wins. Block sizes differ between the design fit and standardisation, so the cases need enough features to cross both kinds of boundary. I still need to confirm that every remaining caller of `fit_design` and `.fitted` elsewhere in the project is updated.